The Qt-backed canvas and bitmap layer carries drawing and image helpers that the program probably never uses: outlining a rectangle with the brush, scaled bitmap drawing, saving a bitmap to a file, and stretched or centred display in the image control. They add code to maintain and test without serving anyone. The layer should offer only what the program needs, and everything that remains should keep working as it does now.

Today TCanvas::FrameRect fills four one-pixel strips along the edges of the rect in the brush colour, and returns early when the width or height is not positive or the target is empty. TCanvas::StretchDraw paints a bitmap scaled into a destination rect. TBitmap::SaveToFile wraps QImage::save. TImage has SetStretch and SetCenter, and the widget's paint handler picks between drawing the picture scaled to the whole widget, centred, or at the origin. As far as I can tell nothing calls any of these. I still need to search the whole project before dropping them, because if a caller exists, removing the declaration breaks the build. I'd rather delete them than keep them "just in case", since untested emulation code tends to drift from what the real API did.

I'll remove the definitions and their header declarations together. The paint handler then always draws the picture at (0, 0), so the stretch_ and center_ members that only fed those branches should probably go from the class too, along with any defaults in the constructor. Nothing else should move. FillRect, CopyRect, LoadFromFile, Assign and TImage::Canvas stay as they are. For checking, the project must build cleanly, a TImage must still paint its bitmap at the top-left corner, and the remaining canvas calls must produce the same pixels as before.